The end-to-end tests run the build's executables with the environment of whoever started them. Anything set in a developer's shell or on CI that steers quorvi or the test opener leaks into the child and can change results. The tests also cannot cap a child's memory or open descriptors, and they cannot run the program as installed. Helpers such as the AddressSanitizer check are copied from file to file. Every end-to-end test should start from a known environment, be able to set those limits, reach the shipped program, and share these basics from one place.

Today the harness header exposes its own plumbing: `environment_with`, `pointers` and `must`. The first builds an execve environment from the inherited one with the `Env` changes applied, so `Command::env` edits whatever the parent happened to have. A test that leaves `QUORVI_BRIDGE_DIR` or a test-opener variable unset then silently depends on the caller's shell. I want the child to start from a cleaned environment in which every variable that steers quorvi or the test opener is unset unless the command sets it. That changes what `Command::env` means, so its comment and the header's opening explanation need to say so, ideally with a one-line example of `run`.

Those three plumbing functions are not something tests should call. They belong in the implementation file. The one test file I know uses `must` can keep a small local version that throws with the errno text. The same file carries its own copy of the AddressSanitizer detection, so I am moving that constant into the header as a shared `kSanitized`. A shared copy lets any test that wants an address-space limit skip it in a sanitized build, where shadow memory makes such a limit unusable. Using `__has_feature(address_sanitizer)` directly as the constant's value keeps it to three branches.

For limits, I am adding two plain numbers to `Command`: an address-space limit in MiB and an open-descriptor limit. Zero means no limit, so existing commands keep their behaviour. The implementation will probably apply them with setrlimit in the child between fork and exec, and that still needs doing in the source file. I am replacing `test_opener_exe` with an accessor for the shipped executable, the one that runs /usr/bin/open. Callers of the old accessor need checking. `read_file` should document that it returns empty when the file is missing, and `write_file` gains a mode that defaults to 0600. Tests needing other permissions can then use the shared helper instead of a local copy. The discovery tests still keep their own.

Tests should pin down a few things. A variable exported in the parent and not named in the command must be absent in the child. A value given in `env` must arrive. Each limit, when set, must actually constrain the child. With limits left at zero, a child should behave exactly as before, and the timeout should still report status -1.